The history window's year view draws from per-minute records, so a single redraw pulls every minute of the year for the shown sensor. That is far more rows than one draw should read, and the chart's columns at that scale are hours wide anyway, so nearly all of that detail is wasted. The year view should fetch and draw hour-sized spans instead. Switching between ranges must still refresh the data correctly. Saving to CSV must keep giving per-minute rows even when the chart shows hours.

Today `Redraw()` calls `store_->Minutes(sensor, fromMs, toMs)` for every range where `DrawsMinutes(range_)` holds. It refetches only when nothing has been fetched yet, the sensor changes, the window moves back, or the end moves forward by `kMinutesRefetchMs` or more. In the year range that means reading every minute of the year, which the added comment puts at 525 600. A year column covers hours, so the extra resolution only costs time.

My fix is a small helper, `MinutesSpanMs()`, that returns `60 * kMinuteMs` for `Range::Year` and `kMinuteMs` for every other range. When the span is a plain minute, the fetch stays `Minutes(...)`. Otherwise it goes through `store_->MinuteSpans(sensor, fromMs, toMs, span)`, which presumably merges minutes into hour records in the store. I thought about fetching minutes and thinning them on the client side, but that still reads everything, which is the cost I am trying to avoid. The chart also needs to know how wide each record is. So `DrawMinutes` gains a `spanMs` parameter, and its header comment says each entry lasts a minute or an hour. The chart implementation has to honour that when it places columns, and I still need to check that.

The cache needs a new key. Without it, going from the year view to a shorter minute view could keep hour records when the window test passes. So I store `minutesSpanMs_` and refetch whenever it differs from the current span. It starts at 0, so the first fetch always happens anyway, because `minutesFetched_` is also false.

CSV export currently writes out `minutes_`. For the year view that would now write hour spans under a minute-row format. In that case `SaveCsv` fetches real minutes again with `Minutes(minutesSensor_, FromMs(), ToMs())`. Export is rare, so the full read is fine there.

Tests should pin down four things:
- The year view asks for hour spans and passes `60 * kMinuteMs` to the chart.
- Shorter views still use `Minutes` with `kMinuteMs`.
- Moving from the year view to a shorter minute-drawing range refetches.
- A year-view CSV holds minute rows.